The MBR layout numbers, meaning the partition table at 446, 16-byte entries with type, start and size offsets, and the boot signature at 510, are hard-coded twice. The FAT driver has its own private copies, and the flash block device writes raw literals when it fakes a partition table. The two can drift apart unnoticed. One shared definition should serve both, so the synthesized MBR is guaranteed to match what the driver parses.

Today the FAT driver defines its own BS_SIGNATURE as 510, along with MBR_TABLE 446, PTE_SIZE 16, PTE_TYPE 4, PTE_START_LBA 8 and PTE_SIZE_LBA 12. It uses these both to locate the boot signature in the boot sector and to walk the partition table. Meanwhile partition_table in the flash code writes to dest + 446, pte[4] = 0x06, pte[8], pte + 12 and dest[510..511] as bare numbers. The flash ioctl uses bare case numbers too. Nothing ties these values together. I'm moving the layout into the public FAT header as FAT_MBR_TABLE, FAT_PTE_*, FAT_BOOT_SIGNATURE and FAT_BOOT_SIGNATURE_VALUE, plus a FAT16 partition type. The flash side then includes that header.

Inside the driver I keep the short local names and just alias them to the public constants. That way none of the parsing code has to be rewritten, and the values stay identical. Deleting the locals would mean touching every use for no gain. The signature bytes are still written low byte first, 0x55 then 0xAA, so the output is unchanged. A test should check that the synthesized sector 0 is byte-for-byte what it was before, and that the driver still mounts through that partition.